The SMTP submission code needs three reply-level checks it lacks today. It should tell whether every line of a multi-line reply carries the same code. It should hide every form of the credential before a reply is logged or shown. It should read the server's announced SIZE limit from the EHLO reply. Without these, a malformed reply can put the dialogue out of step, a server echo can expose the password, and an oversized message is sent only to be refused.

This file already walks EHLO keyword lines through ForEachKeywordLine and Words for OffersKeyword and AuthMechanisms, so reading SIZE belongs beside them. I return an optional: nullopt when no SIZE line exists, and 0 when SIZE comes with no number, which the header treats as no fixed limit. A parameter with a non-digit, or one that would pass the guard at (UINT64_MAX - 9) / 10, makes that line not a limit and it is skipped rather than misread. If several SIZE lines appear, the last valid one wins. The match is an exact comparison with "SIZE", so I still need to check whether Words upper-cases its words the way OffersKeyword ignores case.

For the code check I take the first three characters as the code and compare three characters at the start of each line after an LF. A trailing newline ends the loop cleanly, and a later line shorter than three characters fails the check. The masking skips empty secrets, which would otherwise loop forever. After each replacement it resumes three characters on, so the "***" it just wrote is never scanned again. The session code supplies the credential forms, checks the size against the message, and sends SIZE= with MAIL FROM. Tests should cover a mixed-code reply such as 250 followed by 550, a single-line reply, a secret that appears twice, an empty secret, SIZE with no number, SIZE with letters, an overflowing value, and no SIZE at all.